The splitter geometry test duplicates coverage that the window-level splitter test already has. Both exercise drags, clamping at either edge and resizes of a vertical bar. Keeping both copies means every change to that behaviour has to be updated in two places. The geometry test should keep only the cases the window test cannot reach: a percentage that truncates, a horizontal bar, a splitter narrower than its margins, and an empty one. Its header comment should say plainly that this is its scope.

Right now PositionClampPercentAndPanes runs a table of cases through the geometry code. Each case gives a vertical or horizontal flag, width, height, percent and dragged position, plus the expected position, percent, clamped flag and the two pane rectangles. Most of the vertical 494×300 rows cover things the window-level splitter_test already drives end to end. These are percent 1 and 99 hitting the 6 and 488 limits, drags to 300, 6 and 488, and out-of-range drags to -40 and 490 that clamp. The file's opening comment describes the test as covering the sizes, percentages and dragged positions the window hands over, which is exactly that overlapping territory.

I'll drop those seven vertical rows. I'll keep the first 494×300 row at 35 percent, because 35% of the width truncates to 172, which is rounding behaviour the window test would not pin. I'll tag that row as the launch page's configuration. The horizontal rows, the 10×20 "too narrow for both" row and the empty case stay as they are. I'm not rewriting the remaining rows into a separate test. The table structure still fits them, and one test keeps the expected pane arithmetic in one place.

The header comment gets rewritten to name splitter_test as the owner of drags, edges and vertical resizes. It should list what this file still owns: truncation, the horizontal bar, a splitter narrower than its margins, and an empty one. I should still confirm that splitter_test really does assert clamping at both ends, including the out-of-range drag, before removing those rows here. Otherwise that coverage silently disappears.